When the data folder is full or read-only, the launcher either fails to start or logs errors it does not need to. It rewrites launcher_profiles.json at every start, and it treats a failed URL-scheme registration as fatal. The launcher should still start, so the player can open it and free up space.

Today write_launcher_profile calls atomic_write at every start, even when the file already holds exactly kLauncherProfile. On a full or read-only folder that costs a write and logs an error for nothing. I'll first read the file, bounded to the size of kLauncherProfile, and return early when the contents match, so only a missing or differing file gets written. The header comment needs to say this. The existing test calls the function twice. It should also check that the file's inode is unchanged after the second call, because byte equality alone would not catch a rewrite.

setup_app currently returns the result of DeepLinks::register_all directly, so a registration failure probably aborts start-up. Links are a convenience, so I'll log that failure as a warning and return success. The declaration's comment should record that too.

In prepare_data_folder, only a failure to create the root folder stays fatal, and its message gains the path and the OS error. A failure to create the music folder becomes a warning, logged after the sinks exist.